Filling the list's cell table at start-up is slower than it should be. The boundaries array and the cell text buffers (the per-part texts and the joined list text) are large and freshly allocated, so the process takes a page fault for every 4 KB it touches, and that costs more than writing the data does. These buffers should sit in large pages and be faulted in up front, so a long list appears faster on launch.

In YachejkiSpiska::zapolnit the code sizes granicy_ with assign to kody.size() * stolbcov_ entries. Each part's text buffer gets a plain reserve of its row count times stolbcov_ times 16 bytes, and the first part reserves for the whole list. After the parts are written, tekst_ reserves vsego, the total of its own size and all tekstyChastej_, and the parts are appended into it. At start-up all of this is new memory. Reserving only claims address space, so the first write to each 4 KB page faults, and on a long list those faults cost more than the writes. Large pages would cut the fault count, and faulting the pages in at reservation time moves that cost out of the write loop.

I plan to route these reservations through an os::reserveLarge helper declared in platform/os/large_pages.h. It takes the container, a capacity, and optionally how much to fault in. For granicy_ and tekst_ I want all of it faulted, because granicy_ is assigned in full right away and tekst_ ends up exactly vsego bytes long. For the part buffers I give only the capacity. The 16-bytes-per-cell figure is an estimate, so touching all of it in advance could waste work. granicy_.assign stays as it is after the reserve. The helper must behave like an ordinary reserve when large pages are unavailable, and it should be checked on each platform. A test should confirm the filled cells, their boundaries and the joined text are the same as before.